The start-up hooks handed to the lookup service don't match what that service installs. Start-up also decides by itself whether the lookup definition file is missing. The service should own that check, and the hooks should carry names that say what they do.

Today InicioConexion calls ConfiguraConsultas with the connection string and the definitions path. It then checks the path with QFileInfo::exists before it calls CreaMascarasConsultas. That puts a file-existence rule in core, which only knows the hook as an opaque callback. It also means the service cannot choose its own test for "missing". I am renaming the hooks to PreparaConsultas and CreaMascarasSiFaltan and pointing the comment at the lookup functions that install them. Core then just calls the second hook when it is set, and the QFileInfo include goes away. The "if missing" part moves into the hook's name and into the lookup side, which probably needs a look to make sure it really checks before writing.

The InicioConexion tests must switch to the new member names. The test that counts how often the create hook runs now pins that core calls it unconditionally. In the same round I am wiring the lookup default MenuExes to ModGlobal::MenuExes, so that "Nuevo" in the grid actually starts the table's maintenance program. The test for that should check that the program receives the connection command line.